Loading table text costs more than it should, and the number parsing is spread around. Every file read into memory goes into a freshly sized string. That string is zero-filled before the bytes arrive, and it is thrown away after each file, even when a loader reads many files in a row. The small text-scanning steps are out-of-line calls on hot parsing loops. Several places also carry their own copy of an atoi-style decimal reader. I want a whole-file read that can reuse its memory, cheaper scanning, and one shared atoi-compatible parser, with results unchanged.

Right now ReadFileImage does everything in one body. It opens the file in binary mode and probes one byte, because a folder can open on some systems and then reads as an error. It takes the size with fseek and ftell, then resizes a std::string and freads into it. In text mode it cuts the image at the first Ctrl-Z and folds each carriage return plus line feed into a single line feed, in place. Resizing the string zero-fills every byte before fread overwrites it, and the caller's string is cleared on every call. A loader that walks many files pays for that fill each time and keeps reallocating.

I want a second reader that keeps its own block and only grows it when a file is larger than what it already holds. To avoid two copies of the open logic and the text-mode folding, I'll pull both out into file-local helpers. One opens the file and reports its size, returning null on failure after closing whatever it opened. The other works on a raw pointer and length and returns the new length. ReadFileImage then becomes a thin caller, and its behaviour should stay as it is, including the exception catch for sizes the process cannot hold. The new class, CFileImage, allocates with nothrow new[] instead of std::string, so it never clears the block first.

The edge cases in that class need care. It sets m_nSize to 0 up front, so any failure leaves an empty view. When growth is needed, it releases the old block and zeroes m_nCapacity before allocating. A failed allocation then leaves capacity 0, and the check nWanted <= m_nCapacity turns that into a false return instead of a write through a null pointer. A zero-length file skips fread entirely, which matters because the data pointer may still be null. Reading a smaller file after a larger one keeps the big block. Release gives it back when the caller is done.

For decimals, the NPC loader has its own DecimalPrefix and ZorIni has a ParseDecimal built on ParseMagnitude. I'll put one shared ParseDecimal next to the scanner. It skips white space, takes an optional sign, and accumulates digits in int64. It stops multiplying once the value exceeds INT32_MAX, so it cannot overflow, and it saturates to INT32_MAX or INT32_MIN. Without digits it returns 0. The digit test uses the unsigned subtract-and-compare form. The NPC file then calls the shared version. ZorIni's local copy goes away, and its remaining decimal callers probably switch to the shared one, which still needs a look.

CTextScan's SkipSpace, Literal, Word, Int32, UInt32 and Int64 are tiny and called per field, so they move inline into the header. The integer ones go through a decimal-only path there instead of calling Digits with base 10. Digits, Float and Hex32 stay in this file. IsScanSpace becomes a range check over 9 to 13 plus blank, which is the same set of characters.

Tests should pin down several things. Text mode must fold CRLF, keep a lone CR and a trailing CR, and cut at Ctrl-Z. An empty file must read as success with size 0, and a directory or missing path must fail with an empty view. CFileImage must give identical bytes to ReadFileImage across a large-then-small-then-larger sequence, and Release must work. ParseDecimal needs cases for leading space, "+", "-2147483648", values past both limits, very long digit runs, and text with no digits. The scanner's integer and word results must be unchanged.